Several configurator checks are weaker than they look. The host-field test passes if a field is found in either the master or its replica, even when the master's only copy sits inside the nested replica. A Report placed directly in the scenario is accepted. An unnamed enumerator, or one without items, gets one message and no further checks. Filling the same configurator twice leaves hosts pointing into the old tree. A default row nested in another row is applied on its own. Each of these should be reported or handled correctly, and the tests should pin that down.

The field-placement test currently accepts a host field if `field(master, entry) || field(replica, entry)` holds. The master's ReplNode contains the replica's, so `find_object` on the master can reach an object that belongs to the replica. A master field can then pass only because the replica has it. I want two separate expectations. Every host table field other than the two Switchover flags must be in the replica. Unless the field's tag chain reaches `TAG_SPECIFIC_REPLICA_PROPS` before `TAG_SCENARIO` or `TAG_REPL_NODE`, it must also be in the master's own part. The own part excludes any object that is the replica or has the replica among its parents. I will walk the parent chain for that check. The two Switchover flags name an object that only a scenario may hold, so the honest assertion is that neither host has them. The old claim that the scenario's Switchover carries them goes away.

In `_check_array_enums`, an unnamed enumerator and one without `val` both hit `continue` right after their first message. I want the later checks to still run. For that, a null label becomes an empty name before the `enum_index` lookup, and a null `val` becomes an empty list before tokenising. An unnamed enumerator will then also report that "" is undefined in the code. A "Product" with no items will also report 0 items against the code's 4. Both messages for each case belong in the test.

`_fill_content` calls `new_tree()` and clears `m_objects`, `m_scenario` and the other cached pointers. It leaves `m_host_tree` alone, though, and that tree still points into the tree just discarded. Clearing it with `remove_all_but_root()` at the start of every fill fixes this. The refill test takes the successful fill in `enumeration_checks` and confirms that `new_default_object(TAG_REPL_NODE, PRODUCT_HA, ...)` works. It then refills the same configurator with an enum list reordered to "Ha, Dr, Cd, Rw", which must fail, and expects `nullptr` from the same call. This probably also relates to `build`, which now treats any exception, not just `bad_alloc`, as a failed build.

In `_check_object_tag_table`, the `managed` exception lets Report or EventNotification have Scenario as papa wherever they stand in the scenario. They are meant to appear only under the ManagerData title. I will tighten the condition: the item's parent must exist, be a "title" and carry label "ManagerData". For the test, I insert a bare `<object label="Report" id="3500"/>` before the StopScenario data. It must give a null configurator and the message "Inconsistent Papa object "Scenario" of "Report"". The embedded template, which places Report under the manager data, must still build.

In `_set_appl_prod_defaults`, the walk enters every item that `xmc_item_c::enters` allows, including a `switch_to_set_default` row. A row nested in a row would then be matched and applied on its own, and its value would win over the outer one. A row's contents should go with it. I will change the walk so it never enters `switch_to_set_default`. The test loads data "n" holding a Ha row with val 2, which holds a Ha row with val 3. After applying defaults for HA, I expect val "2" and no children left.

The trace-hold and log-directory changes elsewhere are separate work and need nothing from this test file.